The confined drawing program is granted read access to whatever folders the loaded libraries and fontconfig name. If one of those paths resolves to "/" or a top-level folder such as /usr, /home or /etc, it can read nearly everything. Grants should cover only deep enough real paths, each listed once.

Today ReadablePaths gathers folders from dl_iterate_phdr, the loader cache, the plugins path and fontconfig's config, font and cache dirs. It passes each to AddWithRealPath, which skips only empty or relative paths. It inserts the path as found even when realpath fails, and its realpath when that succeeds. So a library sitting directly in "/", or a fontconfig dir pointing at /home, becomes a rule covering almost everything. Since a rule holds whatever the path leads to, the as-found copy adds nothing but risk. I'll keep the collection step and have it produce a raw list. A separate ReadablePathsOf will resolve each entry, drop non-absolute, unresolvable and shallow ones, and dedupe through a set.

The depth check, DeepEnough, counts slashes in the real path: "/" and "/usr" have one, so two or more slashes is required. Splitting the filter out makes it testable without building a real environment. A test should feed "/", "/usr", a relative path, a nonexistent path, a symlink, and /usr/lib twice. It should expect only resolved, deep paths, each appearing once. Callers of ReadablePaths probably need no change, though that still needs a look.